Under dynamic normalisation, drawing a strip is slower and uses more memory than it should. Every record in the strip is read from the data file twice. Two tables of 256 counts are also kept for every record up front, which adds up on long strips. I want strips drawn with dynamic normalisation to cost about what plain drawing costs, with pixel-for-pixel identical output.

Today, for Normalisation::Dynamic, `prepare` seeks to the first record of the first window and reads through to the end of the last window. For each record it fills one `LuminanceHistogram` in `m_histograms`. It then slides a summed window over those to push one `LuminanceGains` per record of first..last into `m_gains`. That is two 256-entry quint32 arrays per record. The file is left past the windows, so the pass has to seek and read first..last again, even though those bytes were just read. My plan is to keep per record only its sampled luminances, one byte per `HistogramStride`-th sample, which is `m_perRecord` bytes. The window histogram becomes a single member that slides on as `enhance` asks for each record. `gainsOf` computes the gains lazily and caches the gains of the last record asked for. `prepare` then leaves the file at record first, trying `SeekRecordInBuffer` before falling back to `SeekRecord`, so the pass can draw from the buffered bytes. Adding and removing a record's luminances from the window is then a short loop over its stored bytes, instead of 256 additions per record.

Edge cases need care. With no dynamic normalisation or an empty run, `prepare` must still position the file at first. Reading may stop early, so windows are clipped to `m_known` and later records need sensible gains. Ascending access is the fast path, and out-of-order calls have to rebuild the window correctly. Tests should check that the gains and enhanced bytes match the old precomputation, including at strip edges and after a short read, and that the next record read after `prepare` is record first.